The controller-name table and the display code still carry plain C strings. The special "INT" source, which should show no name, is found by comparing strings. Text handling should use string_view throughout, like the plusText fields and the unit-joining code. That removes strlen calls and string comparisons, and "INT" should still come out blank.

Today CCnames is an array of const char*. In appendCCparts, for CCparam 140 to 151, the code assigns CCnames[CCparam - 140] to name and then compares name against "INT" to blank it out. Elsewhere plusText and appendJoined are moving from const char* with strlen to std::string_view. This table should follow the same pattern, so all sizes are known without scanning for a terminator.

I make CCnames a constexpr array of std::string_view. I drop the string comparison: "INT" is always at index 0, so I test CCparam != 140 and leave name empty otherwise. This assumes name starts out as an empty view. I'll confirm that where it is declared.

A test should check two things. Link 140 gives no name, and 141 to 151 give "EXP", "FS10", "FS1" through "FS9", in that order. Values outside that range should come out as they do today.